Many widget tests call QTest::qWaitForWindowExposed before clicking or pressing keys, and the exposure check can fail or stall depending on the display environment the tests run in. That makes the tests unreliable. The tests should wait for their windows in one shared, dependable way, so that later input reaches a window that is actually ready.

Right now these tests show their window and assert on QTest::qWaitForWindowExposed, most of them before sending mouse clicks or key presses to list viewports and other widgets. Whether a window counts as "exposed" depends on the platform plugin, so this check is a weak point shared across many test files. Where it fails, the assertion aborts tests that have nothing to do with window handling. Patching each call site separately would scatter the workaround, so I route all of them through one helper, testhilfe::sichtbarAbwarten, declared in a shared fensterwarten.h header. The header still has to be written. Any platform-specific waiting logic then lives in one place.

Here the change only swaps the call. The file probably already gets the header through an existing include, because the other files add the include where they need it. The helper has to accept a QWidget pointer, since callers pass raw pointers, &w, f.data() and fenster.get(). It must return bool so the ASSERT_TRUE wrappers keep aborting when a window never appears. The existing click and keyboard assertions, like the "Tipp 2" title check, already test that input arrives once the wait succeeds.